The monitor test for a late reply matches the log against hard-coded bytes for the read block's reply header and byte count. When the read block size changes, the test breaks. The expected prefix should follow the configured block size.

Today the expected log line begins with the literal "rx 00 01 00 00 00 23 03 03 20". Those nine bytes are the MBAP header (transaction 1, protocol 0, a length, unit 3) followed by the function code 03 and the byte count. Both the length and the byte count depend on how many registers the read block holds. So the literal quietly encodes device::kReadBlockCount, and it goes stale as soon as that constant changes. That is why the assertion would break when that constant changes.

Instead of recomputing the two bytes by hand, I build the same reply the test's fake device would send: ReadReply over kReadBlockCount zero registers for unit 3, wrapped with modbus::MbapFromRtu for transaction 1. I render it with FrameText and keep the first 26 characters, which is nine bytes at three characters each minus the trailing space. The register data stays matched by the existing wildcard, so the value of the zeros does not matter. FrameText yields only hex digits and spaces, so putting its output into the regex needs no escaping. A short comment explains what the prefix covers.